A returned payment, one that comes back negative in the payment file, cannot be posted as a return today, and the journal keeps no record of returns. Returns should be recognised and journaled, while ordinary charges such as late fees still post unchanged.

The posting screen tests feed the late fee for tenant 107 as "-35.00". Once a negative amount probably means a returned payment, that row takes a different path. theUpdatePostsTheScreensChoicesArchivesAndClosesWithoutAsking checks the remark choice, the archive and closing without a prompt, not returns. aStopKeepsTheScreenOpenWithAllItsRowsAndPostsNothing should stop only because tenant 109 has no unit, as its comment says. A negative fee could give either test a second cause for its outcome and muddy what it proves.

I could keep the negative fee and update what these tests expect, but that would tie screen tests to return handling, which belongs in its own tests. So I make the fee a positive "35.00", a plain charge. The journal record test's "-25" Late Fee becomes "25" for the same reason. The upgrade test from version 1 now also drops the returns table, and expects it to come back empty with user_version 3. With these changes both screen tests should still post or stop exactly as before.